When a camera grid plays to its end or is stopped, pressing Play does nothing, while a single file in the same state plays again from the start. Play should reopen the last grid, with every camera, just as it reopens a single file.

Today, when no player exists, OnPlayPause reopens m_strCurFile if it is set, and otherwise returns. Opening a grid in PlayCameras clears m_strCurFile, so once the grid has ended or been stopped, nothing is left to reopen. I'll keep the cameras of the last grid that opened in a member, m_gridCameras, alongside the grid controller. PlayCameras stores the cameras when the grid opens and stores an empty list when it fails. OnPlayPause falls back to those cameras when there is no current file. I'm adding a separate member rather than folding the grid into m_strCurFile, because a grid is a set of cameras with several files each, not a single path.

The two members must never both look current. So in this file, OpenAndPlay clears m_gridCameras when a single file starts, and ReportOpenFailure clears it along with m_strCurFile. Otherwise, after a single file fails or is played, Play could bring back a stale grid. A test should play two recordings as a grid until it ends, then send ID_PLAY_PAUSE. It should check that both files come back and that the grid plays to its end again.